The main window does not yet support LAN games. When "network game" is switched on in the menu and a player clicks a club slot, the password dialog asks only for the name and password, and a local game then starts. The window should let the player host or join a game over the local network from that dialog, and it should remember the server address and port. It should seat the connected players and give network games a chat strip. If a peer drops out, the window should go back to the menu with a clear message. This is what makes the network mode usable.

Today ClubClicked builds a StartRequest from the menu's game kind, the slot and the hint option. It opens TFormPassword with the language, whether this is a new player, and the name and password, then calls StartGame. The window has a gate, a motion helper, sounds and a popup, but nothing that holds a network link. The engine events class reacts to timer, deal and outline changes only. So a network game starts as a plain local game, because nothing exists that would seat remote players.

I plan to give the window a lobby object that owns the link, and a chat strip that is drawn over the table. Setup gets a listen address, so tests can bind to the local host instead of every interface. When NetworkGame is on, the password dialog also receives the LAN fields: the saved address and port, the remembered name, the interface list, an external-address lookup based on the stat service's host, and an open callback that hands the choice to the lobby. I keep the dialog free of networking this way. The lobby does the opening, and the dialog only collects what the player picks. The address and port are remembered whether the dialog is accepted or cancelled, because the player may have typed them before giving up. If no link exists after the dialog closes, the click does nothing. Otherwise the link's Seating goes into request.network, and the lobby is told once the game has started.

The engine needs two new hooks. One is SendNetworkEvent, which forwards to the link if there is one. The other is Pause, which holds the gate for the given number of milliseconds and then submits FinishPause, so the window stays responsive while a booked result is on show. For the same reason, incoming lobby messages go through gate_.Submit. A message that arrives while a card is flying or a sound is playing has to wait its turn and not jump ahead of the animation.

The chat needs wiring. A typed line goes to SendChatLine. The link returns the text as it will be shown, and the sender sees it under its own network seat only when that text is not empty. Arriving lines play a sound and are added. The show-all switch toggles SetShowAllHands. StartGame clears the strip and shows it, with input enabled, only for network games. ShowMainMenu hides it, and a disconnect disables input. Layout follows the scale the same way the menu and table do.

Teardown matters in every path. FinishGame, AbandonToMenu and the close event all have to close the lobby, so that a socket never outlives its game. An interruption from a peer plays the error sound, cancels any flight, clears the gate, disables chat and closes the lobby. It then shows the "one of the players interrupted the game" message and returns to the menu only if the table is still up. Separately, I also want blank chat lines ignored when they arrive, and not just when they are sent.

The tests should run a real host window on a free local port, with joiner programs. They should pin down several things: the dialog defaults to the server choice with the address box disabled, the waiting window enables OK only after someone joins, Cancel is locked once someone has joined, and the game then starts with the chat strip visible. Beyond that, chat lines should reach every seat, a dropped peer should bring the host back to the menu, and a blanks-only chat message should be ignored.